Our layer table lets feature logic (contacts, sms, receive, modem) depend on the widget layers "ui/listframe" and "ui". That means code with no windows can include the grid and the main UI freely. The list machinery that has no widgets (rows, ticks, search, counts) sits inside the grid folder. Session and rules are nested oddly under app/ and common/. I want the layering redrawn so feature logic stands only on widget-free layers, with windows kept in each feature's ui/ folder. I also want the layer test to prove that logic and the list model cannot reach the grid.

The table kLayers maps each source folder to the folders it may include from. Today "src/contacts", "src/sms", "src/receive" and "src/modem" all list "ui/listframe" and "ui". So the rule never stops, say, a send service from pulling in a grid header. The session layer lives at "app/session", under the app folder, and the app sits at the top of the stack. That path suggests it belongs to the top, but everything below depends on it. Rules live at "common/rules", yet they depend on session and remote, so the path implies they are a plain utility when they are not. The data layer's test case points at "ui/listframe/listmodel.h". That tells me the list model, which has no widgets, currently shares a folder with the grid.

The cause is structural. List logic and list widgets share one folder, so any feature logic that needs rows or search has to be granted the whole widget layer. I could leave "ui/listframe" in the logic layers' lists and only forbid "ui". That would keep the grid reachable, though, and it defeats the purpose. Instead I am splitting out "src/lists", which stands on common, session, remote, rules and db. "ui/listframe" then sits over it, keeps common/ui and adds lists. Each feature's logic layer drops "ui/listframe" and "ui" and gains "lists". Its ui/ counterpart keeps the widgets and also gains "lists".

While I am renaming, I am moving "app/session" to "src/session" and "common/rules" to "src/rules". That way the paths match their position in the stack. Every dependency list that names them has to change: remote, rules, db, db/ui, account, account/ui, ui/listframe, ui, every feature, and app. "src/app" gains "lists" as well, since it may include anything below it. The top-level "src/ui" also gains "lists", placed before "ui/listframe". The mms, updater, editor and viewer entries don't touch these layers and stay as they are.

The files themselves have to move to match. The session headers go to src/session and the rules to src/rules. The widget-free list code, including the list model, goes to src/lists. Every include path across the tree needs rewriting: "app/session/...", "common/rules/..." and the listframe headers that are now in lists. I probably also need to update build files and any source globs. Next comes the harder part. Anything in contacts, sms, receive or modem that currently includes a grid or main-window header is now a violation. Each such use has to move into the feature's ui/ folder, or else go through something in lists. I expect a few of those, and each needs a look rather than a mechanical fix.

There are some edge cases. "src/sms/ui" still lists "mms" and "src/receive/ui" still lists "sms/ui". Those cross-feature edges are deliberate and stay. If any list code genuinely needs widgets, it must stay in "ui/listframe" rather than be forced into lists. Another catch is that the rule probably matches on folder prefix, so "lists" must not be confused with "ui/listframe"; I should check how the prefix matching works.

The TheRuleCatchesIncludesUpwardsAndSideways cases should pin down the new shape. Common text must not include "session/global.h". Remote must not include "rules/msgrules.h". Rules may include remote. Two new cases forbid the grid: "src/sms/sendservice.cpp" including "ui/listframe/listgrid.h", and "src/lists/listmodel.cpp" including the same header. The db case moves to "lists/listmodel.h" and stays forbidden. The existing cases for widgets, importolddialog, account and frmmain stay as they are.